The message-box line wrapper hangs on some ordinary text. A line that starts with blanks (an indent) and then holds a word too wide for the columns makes it append empty lines for ever, and blanks that a line can't hold at its end can produce cuts of nothing instead of simply ending the line. A message box should never freeze the program. The wanted result: an indent stays with the word after it, and the pair is cut together. Blanks cut at a break are dropped, as at any break. Blanks at a line's end go.

Today `line_breaks_wrapped` works through each part from `s`. If the rest fits, it appends it and stops. Otherwise it looks for the last blanks where the line may end within the columns. Failing that, it treats what starts at `s` as a word wider than the line. That word runs from `s` over non-blanks only, so when `s` sits on an indent the word is empty. `line_break_word_cut` then gives a cut of 0. The code appends an empty string and a line end, and `s += cut` leaves `s` where it was, so the loop turns for ever, adding a newline each time. Trailing blanks are a second trap. The rest of a part like "abc" plus seventy blanks is wider than the line only because of those blanks, so the code goes hunting for a break instead of ending the line. I suspect that is how a cut of nothing arises there too.

I'll fix this inside the loop rather than stripping blanks from the input up front. Leading blanks are meaningful as an indent and must stay where the line can hold them. First, before looking for a break, I trim blanks off the end of what is left, and if the trimmed rest fits I append it and stop. Second, in the wide-word branch, the word is measured from `s` over any leading blanks and then the non-blanks. The indent travels with its word, so the cut is never empty at the start of a line. Third, after a cut I skip any blanks that follow. When an indent alone is wider than the line, the rest of it is dropped as at a break, and nothing is re-cut.

The tests have to catch a hang without hanging themselves, so each case first runs in a child process under a short limit through `test::child_call`, and only then compares the output. The cases to pin down are these. Two blanks or a tab before seventy letters at 60 columns, where the tab takes the place of one of the two blanks. A word followed by seventy blanks, which should give just "abc". An indented line with trailing blanks before a newline. Seventy blanks then "x", which should give sixty blanks, a break, then "x". Blanks alone, which should give the empty string. And an indented long word followed by a short one.